When the fontconfig cache folder the program is given has a name with a control character in it, such as a byte 0x01, printing cards with --print-cards still exits with status 0. But fontconfig complains on standard error about the configuration it was handed. A user sees noise they cannot act on, and the check that prints come out with the same faces does not notice it. Printing should stay quiet on standard error in this case and still use the same fonts. The test should catch any such complaint in future.

Today the font list code builds fontconfig XML text in fontConfiguration and puts the cache folder inside a cachedir element. It escapes the name but does not check it. escaped probably handles XML markup characters, but a control byte or malformed UTF-8 cannot appear in XML at all. fontconfig then reports the problem on standard error. It may still accept the document, so parsed does not return null and the existing fallback to a configuration without the user's cache never runs. The program exits 0, and the test only compares exit codes, so nothing notices.

So I want a check that a string can go into the XML as it is. That means well-formed UTF-8 with no byte below 0x20 and no 0x7F, and no overlong forms, surrogates, or code points past U+10FFFF. When the cache folder fails this check, I leave out its cachedir and keep the system cache. That is the same result the null-parse fallback already gives. I prefer this to stripping or rewriting characters, because a changed name would point at a different folder. The font file paths go into glob elements the same way. If one of them fails the check, useFontList returns false instead of building a list that misses a font. Callers of useFontList probably already handle false, but that still needs a look.

In the test, the print lambda currently returns only the exit code. I change it to return the exit code together with everything read from standard error, and compare that against (0, empty). This covers both the plain print and the one with the chosen cache and fonts.conf, so any fontconfig complaint fails the test. I add a data row whose cache folder is written "cache\x01folder", which C++ reads as "cache", a byte 0x1F and "older", to pin down the control-character case. The existing rows, such as a missing folder, a file in place of the folder, and no folder at all, must now also stay silent on standard error.